Voice circuits render their voices strictly one at a time: for each voice, every child routine runs to the end before the next voice starts. A module such as the Kestan oscillator could render many voices together much more cheaply, but there is no way for it to collect the voices of a block and render them in one go. I want a voice circuit to let a module take its voices during a block and render them together. The output, voice-ended handling and the rows each voice keeps must be exactly the same as one-at-a-time rendering. Tests need a way to switch batching off and compare the two.

Today `processVoice` does all of a voice's work in one pass. It clamps `start` and `length` and bails out on an empty stretch, missing params or an out-of-range voice. It finds the voice's `AM_VoiceRecord` by offset arithmetic past the shared block and slots, then sets up rows, glide, pressure, the gate countdown and the matrix. After that it walks `header->runList`, swapping each child's voice memory to this voice's copy and passing `endedBit` along. It remembers `lastRecord` as a pointer. Finally it clears the ended flag and idles the voice, calls `restoreModulation`, and copies the last step of each kept row into `rec.rowMemory`. Locals like `rec`, `rows`, `last`, `keptRows` and the `kept` lambda tie all of this to one stack frame.

Batching breaks that shape. The walk has to stop at the child that takes the voice, and the rest of that voice has to resume after the module's flush, once other voices have gone through. So I split `processVoice` into three stages: `beginVoice`, `runVoiceChildren` and `endVoice`. State that crosses the gap goes into a plain `VoiceRun`: stretch, voice, resume position, the ended bit handed to that child, the last record, and whether it deferred. `lastRecord` becomes a record number, not a pointer, so the run is plain data the batched pass can keep. `endVoice` bounds-checks it against `header->recordCount` before indexing `header->records`. The record lookup becomes `voiceRecordIn` so `beginVoice` and `endVoice` find it the same way.

I could write a separate gather routine beside `processVoice`. That would leave two copies of the setup and teardown to drift apart, and the whole promise is identical output. Instead, `processVoice` becomes begin, run children with a null batch, end. The batched path calls the same three stages, so any difference between the paths comes from the module's rendering alone.

Inside `runVoiceChildren`, a child sees the batch only in the gather phase, or in the deliver phase when it sits at `run.nextChild`, the child that took the voice. I reset `batch->taken` before the call and clear `ctx->voiceBatch` right after every routine. That way a later child in the same run never sees a stale batch. When a gather call takes the voice, I put `child.voiceMemory` back to `base` before returning, because an early return would otherwise leave the child pointing at this voice's copy. I also record `nextChild = i` so delivery re-enters at that same child. In the deliver phase a nonzero `taken` is ignored, and the loop carries on to the end. Crossfading children now read the stretch from `run`. `canBatch` will refuse blocks with a switch fade anyway.

`endVoice` can no longer use `kept` or `last` from the first stage, so it recomputes them from the context. It takes `p->firstControlRow`, the rows from `k_voiceRowAlternate` on, capped by `k_voiceRowMemory`, and the step at `(start+length)*k_stepsPerUnit - 1`. I write the kept-row rule out there, leaving out the arp modulator row. Before `endVoice` runs for a taken voice, the flush probably has to restore the control rows, row flags and matrix values that the store captured. Otherwise it would read whatever the last gathered voice left behind. That is `BatchStore`'s job, along with `gatherVoice`, `flushVoices` and the Kestan job capture, which need their own work.

Tests should render the same patches with batching on and off and require identical bus output and `rowMemory`. They should cover a voice that ends mid-block and goes idle on both paths. They should also cover more voices than `k_kestanBatchVoices`, a zero-length stretch, and an out-of-range voice that does nothing.